Two SDR bridge port tests sometimes see extra traffic on the scripted radio port, bytes that come from the form's own periodic radio polling instead of from the bridge. That makes their checks on what reaches the radio flaky. Only the bridge's messages should be seen there.

Right now these tests open SerComm on a scripted radio port and then open the SDR bridge. They already stop SdrPollTimer, at least in the control-byte test, but the form probably keeps other timers running once the serial port is open, and those poll the radio. Anything those timers write ends up in the same scripted port that the tests inspect. So "what was sent" and "dropped with a warning" become timing-dependent. I want to silence the radio-side timers right after SerComm->open() and before radioPort() is grabbed, so every byte the radio then receives comes from the bridge.

I would rather put this in one fixture helper, stopRadioTimers(), than stop each timer inline. That means adding it to the fixture if it isn't there yet and checking which timers the form starts on open. The tests should still assert the exact texts the bridge forwards, including after a reopen, and that a control-byte message sends nothing to the radio.